On the tablet product screen, when a category's goods page comes back unreadable, the list hides and the no-network picture shows with its 重新加载 button. Nothing currently pins down what that button does. It should ask for the selected category's goods page exactly once. It should not send a duplicate request, and it should not fall back to some other category. Once a good answer arrives, the goods should show again and the list should be visible. Without a check, a regression could leave shoppers stuck on the error picture, or send extra requests, and no one would notice.

The tablet product screen first loads category 0's goods, giving four rows starting with c10商品0. Tapping a category asks the shop for the goods list action. When the reply is not JSON, here just "<html>", the screen hides productTableView and shows the filter's no-network picture, whose button carries TamvoProductFliterVC::kReloadTitle. What I need to pin is the round trip: one request for the tapped category, then one more on reload, for the same category. With category index 3 that should come back as c13商品0.

I'm writing a test rather than reading the reload handler, because the risk I care about is behavioural. The handler could re-issue the request twice, for example both through the filter's callback and a pending refresh. It could also reset to the first category. Counting shopRequests for the goods action before and after each step catches the first. To make the count meaningful I have to wait until the network is quiet. That means requestsUnderWay() reaching zero, plus an advance of about 1.5 seconds so the HUD's fade and anything it triggers have finished. Only then do I assert the count is still before + 1, so a late second request can't slip past.

Edge cases: the unreadable reply must itself count as exactly one request and leave the list hidden, otherwise the reload button isn't even there to find. After I swap the server to a handler that builds goods from the goodsCategory.id query value, the category id in the reloaded request is what decides the first name. So the "c13" check proves the right category was asked. Finally the list must be visible again. Nothing in the screen code needs to change for this test; it sits beside the existing tablet busy-HUD test in the same parameterised suite.